When a step in an editor's step chooser has been picked with the mouse, the keyboard focus stays in the chooser's text field. Today, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y pressed there are probably taken by the line edit as text undo and redo. They do not undo or redo the user's change to the problem. This holds both in the soils editor and in the design summary, which opens with the focus in its own chooser. The program's undo and redo keys should work in a step chooser just as they do in a grid.

The test class already checks that the program's keys work inside a grid editor. For example, F9 there recomputes and sets ResultsValid. Step choosers are different. A QComboBox that can be edited has its own QLineEdit, and I expect Qt's standard undo and redo shortcuts get there first. So a Wd typed into the soils grid, followed by Ctrl+Z with the focus in Soils().ComboBoxStep(), probably changes only the chooser's text and leaves the layer as it was. I still need to check how the chooser forwards keys. The likely fix is to pass the ShortcutOverride for the undo and redo sequences up to the main window's actions, or to stop the line edit from handling them, rather than adding a separate undo path for each chooser.

One fix in the shared chooser would cover both TFormSoils and TFormDesign, because both expose ComboBoxStep(). The design window is reached through SpeedButtonDesignClick and Context().Windows.Design. It matters as a case because the user lands in its chooser as soon as it opens.

The test should enter 17 into column 3, row 2 of the soils grid. It should then give focus to the chooser's lineEdit and check that Ctrl+Z brings Layer(0, 0, Left).Wd back to its earlier value and that Ctrl+Shift+Z makes it 17 again. After that it should open the design summary and run the same round trip from its chooser. There it should use Ctrl+Y as the redo key, so that both redo keys are covered.